The feedback-line code carries two hand-written copies of every vectorised kernel: a four-lane one, and an eight-lane one built for AVX2. The ten-power evaluation and the per-line length glide each have such a pair, and each call site picks a copy with its own ternary on the instruction set. This repeats the AVX2 target attribute and the lane choice at every kernel, and it drifts from how other parts of the engine now shape their kernels. I want these kernels to use the shared single-definition dispatch, with the same results on both instruction sets.

Today this file has two kernels written as free always-inline functions. Powers fills powers[k] = 10^exponents[k] four at a time through Pow10Lanes. GlideLines<V> runs GlideAlongPowers<V> over every line. Each one has two thin wrappers: Powers4 and a [[gnu::target("avx2")]] Powers8, and GlideLines4 (Lanes4) and GlideLines8 (Lanes8). FollowSize and GlideAlong then choose a wrapper with `instructionSet == InstructionSet::Avx2 ? ... : ...`. So every kernel costs two wrappers and a ternary, and adding a third instruction set would mean touching each site.

The other files are moving their kernels to one shape: a struct with a static template Run<V>, such as RunBlock, probably started from a single dispatcher that instantiates it per instruction set. I'll make Powers and GlideLines the same kind of struct, delete the four wrappers, and call RunOn<Powers>(settings.instructionSet, exponents, powers, 3 * count) and RunOn<GlideLines>(instructionSet, mLengthOffset, mTargetLength, mGlidePowers + 1, kArrived, lengths, n). I still need to check that RunOn is reachable from this file. I also need to check that its AVX2 branch really carries the avx2 target attribute and uses Lanes8, as the removed wrappers did. If it doesn't, the always-inline bodies would lose the avx2 codegen.

I could keep the free function templates and pass them to a dispatcher as template template parameters or function pointers. But a function template can't be named without instantiating it, and a pointer would defeat the point: the body has to be inlined into a target-attributed caller. A struct with a member template Run lets the dispatcher pick V and inline Run inside its own AVX2 context. That's also why Run keeps [[gnu::always_inline]].

Powers is an odd case: its body never uses V. It always works on Doubles4 through Pow10Lanes, and the existing comment says Pow10's bits are the same on either instruction set. Only the compilation target changes between the two instantiations. That matches what happens today, where Powers8 is the same body under avx2. So the unused parameter is fine, though a reader may find it surprising. Its loop still runs in groups of four up to count. The caller zero-fills the last group's spare exponents, so reading past 3 * count stays within what it already prepared, just as before. GlideLines keeps its loop over FeedbackLines::kLines with the lengths + i * kCoreBlock stride unchanged.

The call sites only change how the kernel is chosen. They pass the same arguments, mGlidePowers + 1 and kArrived included, so the later use of mGlidePowers[n] after the call is unaffected. The anonymous namespaces stay, since the structs are file-local just like the functions they replace.

A test should run FollowSize and GlideAlong with each InstructionSet and pin the results to bit-identical values against the current outputs. It should cover a count that isn't a multiple of four, so the spare lane is exercised, and n values near kCoreBlock. The existing comparisons between the AVX2 and four-lane paths should keep passing without new tolerances. It would also be worth confirming on a machine without AVX2 that the four-lane path never runs AVX2 instructions.